When a derived view such as a filtered view or a search-results view names a parent view that is missing or is no view, the warning is always attributed to the generic view unit and uses one fixed wording. Each derived view should report these failures under its own name, and the filtered view should use its own wording for a parent that is no view.

Today adoptGroupingSortingOfParent on DizEvozidizView looks up parentViewName in the registered extensions. It logs through kViewLogFile in both failure cases, once when the name is missing and once when the dynamic_pointer_cast to DizEvozidizView fails, and the second message is hard-coded. So every caller's warning gets the same prefix and text, which is wrong now that the filtered view and the search-results view share this lookup. I'll pass the caller's log file as a const char* and the "not a view" message as a string_view format that takes the unit name and then the parent's name. The "isn't registered" text stays shared, but it now goes under the caller's log file.

The header declaration and its comment need the same change, plus an include of string_view. Every caller needs updating. DizEvozidizSearchResultsView passes its kViewLogFile and the existing "isn't a DizEvozidizView extension" text. The filtered view passes its own unit and the shorter "isn't a view" wording. Tests should check the full prefixed messages: "DizEvozidizFilteredView: … (order) isn't registered", "DizEvozidizFilteredView: … (index) isn't a view", and the search-results view's two prefixed messages.